When the scenario tool reports a fault, the message gives the error number and a one-line meaning. It does not tell the reader where to find the full explanation. Users who hit something like "error 16 at 2060 m: the cell of this signal is already taken" have to work out on their own how to learn more. Every diagnostic for a known error kind should end with a hint such as "(scenario_tool explain 16)" that names the command giving the longer explanation. An unknown kind has no explanation, so it gets no hint. Editor integrations that parse these lines must keep working with the new text.

Today an error report reads like "S_T-.txt:6: error 16 at 2060 m: <meaning>" and stops there. Post-pass errors use "route:" as the prefix, and kinds that carry no position leave out the "at … m" part. I want to add a parenthesised pointer, "(scenario_tool explain N)", to the end of the meaning for every known kind. N is the same number already printed after "error". The hint lives in the shared report formatting, not in each kind's meaning string. That keeps it uniform, and it lets the unknown-kind case ("error 23: unknown error kind") skip the hint, since there is nothing to explain. The source-line echo and caret stay on the lines below, unchanged.

The line format is what editors read, so I need to check that the problem matcher and the Vim errorformat from the guide still take these lines apart cleanly. For the matcher, the message group should now hold the meaning together with the trailing hint. The matcher should also accept "error 16:", with the number after the severity, and a plain "warning:". For Vim, the guide's errorformat should probably read "error 16:" so that the quickfix entry's nr is 16. Warnings and notes that have no number should come out as -1. Whether the existing errorformat in the guide already does this still needs a look.

The tests should pin the exact strings. That covers a record-bound fault (taken signal cell), an off-grid station, a record beyond the route, and the post-pass look-back failure whose message now wraps across two string literals. The report unit tests should cover the positionless kinds 5, 102 and 24, with and without a file, and should check that kind 23 still gets no hint.